Mouse motion in the window does not match the picture as it is shown. Pictures are displayed at 4:3 and scaled, so an EGA screen of 350 rows takes more window rows than that. Moving the pointer from the top to the bottom of the shown picture should move the program's mouse over exactly the adapter's rows, but today each window row counts as a whole adapter row once divided by the scale. Slow movement, reverse movement and a change of picture size or scale should also stay accurate, so that the same hand movement always gives the same count.

Today HandleMotion adds xrel and yrel to two ints on the Window, divides each by the shown scale and keeps what is left. That treats both axes the same. Horizontally that is right, because the picture is as wide as the adapter times the scale. Vertically it is wrong: the shown height is width*3/4 rows per unit of scale, not the adapter height. So for a 640x350 EGA picture a full vertical sweep counts display rows, not the 350 adapter rows. The division also truncates toward zero, so the leftover can be negative or positive. After a small move one way, a later move of whole adapter pixels can come out one short, depending on what came before.

I want to put the conversion into a plain function, AdapterMotionOf, that takes the window deltas, the adapter width and height, the scale and a PointerRemainder. Then the geometry can be tested without SDL. For x it takes whole multiples of the scale. For y it multiplies the window delta by the adapter height and takes whole multiples of display_height times scale. The remainders are 64-bit so the products cannot overflow. A helper rounds down, not toward zero, so the remainder always stays in [0, per_unit). That makes the result independent of earlier motion, and a step there and back cancels out. When there is no picture yet (zero width or height), y falls back to the plain division by the scale.

The remainder only makes sense for one picture size and scale. So the Window keeps the width, height and scale it counted for, and HandleMotion clears the remainder when any of them changes. The old motion_rest_x and motion_rest_y fields go away. The fallback for an empty picture reads window.frame directly, so whatever frame is current drives the count.

The tests should pin down several things. For EGA at scale 1 and 2, Hercules 720x348 at scale 2, 640x400 at scale 1 and text at scale 3, in both directions, a sweep over the whole shown size (from ScaledDisplaySize) must give exactly the adapter width and height. The same must hold when moving one window pixel at a time, with no single step moving more than one row. A second test starts from every earlier motion between -7 and 7. It checks that 40 by -96 window pixels at EGA scale 2 is exactly 20 by -35, and that a +1 step followed by a -1 step sums to zero.